Rule lookup can find a catalog rule by the application's name alone. That rule then gets applied to any installed app with that name, even when it comes from a different vendor. Apps named "Notes", or a "Slack" from some other vendor, can pick up another product's update mechanism and source. A rule found only by name should apply only to apps from the same vendor as the rule.

Today `AppRuleCatalogService::apply` calls `lookup` with both the bundle identifier and the name, and it takes whatever comes back. It never checks whether the hit came from the identifier map or from the name fallback. After that, the gates are whether the source is still open or the rule is local, and whether the source is switched on. So two unrelated bundles with the same display name get the same rule. I want to keep name matching, because it is useful when one vendor ships several identifier variants. But I want to bound it by the vendor.

My approach: if the rule's identifier differs from the application's, compare a vendor prefix, meaning everything up to the second dot ("com.tinyspeck"). If that prefix differs, reject the match. An identifier with no dot counts as its own vendor. One with a single dot is kept whole, because the second `find` returns npos. Exact identifier matches skip the check. The header comment on `apply` also needs to describe this restriction. Tests should show three things:
- A same-name app from another vendor gets no rule.
- A sibling identifier from the same vendor still matches.
- Exact matches are unaffected.